The log folder is made private and its files are tightened, but other places that hold the user's own data are not. These are the metrics store with its identifiers, and the working document and control folders. They are still created with default permissions, and older installs leave them open to other users. All of this data should be the user's alone, and locations left open before should be tightened.

Today makePrivateLogFolder does its own tightening inline. It lstats the program's log folder, and "Nuv" above it, and chmods any directory owned by the effective user to 0700 if it isn't already. It then walks the folder's entries and strips group and other bits from the user's regular files. The metrics and working-folder code need the same rule, so I am moving it into a shared restrictToOwner helper in FileIO, next to makePrivateFolders and restrictTreeToOwner. The log code then calls restrictToOwner for each level. For folder entries it checks is_regular_file first, because the helper itself treats directories too, and the log walk only ever touched files.

Keeping lstat in the helper matters, because symbolic links and other users' items must stay untouched. The tree version must not follow links either. The metrics store is opened once with mode 0600 before the collector opens it, since its journals take the store's mode. Tests should check for 0700 folders and 0600 files after tightening an older tree, and check that a link's target outside the tree keeps its mode.